Several test fixtures that start the TK470 program each build the child's environment themselves: TMPDIR to the test's temp folder, offscreen Qt platform, and clearing of the TK470_ variables. Each also repeats the same wait, kill and report-failure code for a program that hangs. These copies can drift apart. Each should come from one shared place in the test utilities, with no change in behaviour.

In this fixture, environmentWith takes the system environment, sets TMPDIR to TempFolder and QT_QPA_PLATFORM to offscreen, and removes TK470_EXIT_AT_ONCE. It then inserts TK470_UNATTENDED=1 when Unattended is set and removes it otherwise. The run helper waits ProgramTimeoutMs. If the program does not finish in time, it kills it, waits again, reports "the program did not end" through ADD_FAILURE and returns an empty RunResult. The signal and rlimit fixture has the same two blocks almost word for word. So I am moving them into testutil as a base environment that clears both TK470_ variables and a wait-or-kill helper that returns whether the process finished.

With a base that always removes TK470_UNATTENDED, this fixture only has to insert it when Unattended is true, so its else branch goes away and the result is unchanged. The other fixture inserts TK470_EXIT_AT_ONCE on top of the same base. The helper's return value keeps the early return of an empty result here, and endWith can ignore it. testutil now needs gtest for ADD_FAILURE. No new test is needed: the existing suites should pass unchanged and still report a hanging program once, as a failure.